Several test files each keep their own copy of the file-list messages, "[name] このタイプのファイルには対応していません。" and "[name] ページを読み取れなかったため、リストに追加しませんでした。". They also repeat the same few lines that write a small fixture file. One file spells the message out inline. If the wording ever changes, every copy has to be found and edited by hand, and any copy that is missed silently drifts. The tests should build these expected messages, and write throwaway files, from one shared place.

This window test defines its own `unsupported(name)` in an anonymous namespace. It wraps the file name in brackets and appends the "not supported" text. Its setup writes notes.txt by opening a QFile, checking the open with QVERIFY, and writing "not a page\n". The document-adder test, the file-list test and the run-button test do the same things again. One keeps both `unsupported` and `notAdded`. Another has a `writeBytes` helper built on ASSERT_TRUE. The run-button test hardcodes the full Japanese string. Nothing stops these copies from drifting away from each other or from the text the product shows.

I'll use the shared testing helpers `unsupportedKindMessage` and `notAddedMessage` from support/listmessages.h, and `putFile` for writing the fixture file. Here that means removing the local `unsupported`, adding using-declarations for the shared names, and replacing the QFile block with `testing::putFile`. I also include templates/settingsfiles.h, as the run-button and document-adder tests do, probably because `putFile` comes from there. A shared writer has to work under both QtTest and gtest, so it can't rely on QVERIFY or ASSERT_TRUE in the caller's frame. I need to check how `putFile` reports a failed open. The file-list test keeps its own `writeBytes` for now, which is fine.

The expected strings must stay exactly as they were. That way the existing comparisons, such as the one after adding notes.txt and the `startsWith` check on the garbage case, still pin down the user-visible wording. After the switch they compare against the single shared definition.